Code that builds fonts from a UTF-16 LOGFONTW, such as wide calls and metafile records, has no way to do it today, because only the 8-bit CreateFontIndirect/CreateFontIndirectA exist. Callers that list the installed faces through EnumFontFamiliesEx/EnumFontFamiliesExA have nothing to call either. Font pickers and metafile playback therefore cannot work. I want CreateFontIndirectW to behave like CreateFontIndirect. I want EnumFontFamiliesEx to report faces, styles and character sets the way callers expect, with the usual return values and early stop. That includes the common bitmap and printer face names such as "MS Sans Serif" and "Courier", even though they are drawn with outlines.

The header currently creates fonts only from a LOGFONTA through CreateFontIndirect, and CreateFontIndirectA forwards to it. On the query side it offers GetTextFace, GetFontData and the outline and text metrics of the selected font, but it cannot list faces. A LOGFONTW coming from a metafile record or a wide call has nowhere to go, and neither does a caller that wants to browse families. The GDI types header gains LOGFONTW, ENUMLOGFONTEXA, NEWTEXTMETRICEXA with FONTSIGNATURE, and the NTM_ and *_FONTTYPE constants, and it now includes the code-page header. So the declarations belong here.

For CreateFontIndirectW I prefer a thin entry point that narrows the face name to code page 1252 and otherwise behaves as CreateFontIndirect does. That keeps one font path rather than a parallel wide one. The face name is capped at 31 bytes so the narrow name still fits with its terminator. The conversion of characters 1252 cannot hold still needs a look in the code-page helpers. For enumeration, a raw function pointer would force callers into globals, so FONTENUMPROCA is a std::function. The LPARAM is still passed through so existing callbacks keep their shape. It takes LOGFONTA and TEXTMETRICA pointers that really point at the first members of ENUMLOGFONTEXA and NEWTEXTMETRICEXA, matching how callers cast them. That is why <functional> is included, and <utility> for the std::move in the A alias.

The contract needs precise edges. With a named face, each style is reported once per character set listed in its OS/2 table, or only for lfCharSet unless that is DEFAULT_CHARSET. Styles come lighter before bolder and upright before italic, with metrics for a 16-pixel cell. TrueType faces report TRUETYPE_FONTTYPE. Bitmap and printer names come back as a single RASTER_FONTTYPE entry. An empty name lists every family the engine knows, once per character set and in its regular style. The call answers the callback's last answer, and a 0 from the callback ends the enumeration. It answers 1 when nothing was reported, and 0 for a null font, a missing callback or non-zero Flags.

Tests should check the following. A LOGFONTW face name converts, and a long one is cut at 31 bytes. The enumeration order and charset filtering match the rules above, with DEFAULT_CHARSET expanding and a specific charset limiting. The raster names appear exactly once. A callback returning 0 stops immediately. The return values for the null, missing-callback, flags and nothing-reported cases also need checking.